When the table window runs at one of its larger sizes, the popup menu and the modal dialogs opened from it stay at their small design size. These are the welcome window (at start and when changing the player name), the score window, the award window and the top-ten window. They look tiny next to the scaled table and are hard to read. They should follow the table's scale: at the small size they stay as they are, and at larger sizes they grow by the same factor as the table.

Also, when the score window comes up after a game has been summed up, it should show the player's place and the final scores of all three seats.

Right now ApplyWindowSize resizes the table to the chosen scale and reloads the pictures when the scale has changed. Nothing passes that scale on to popup_ or to the dialogs. OpenWelcome, ChangePlayerName, ShowAward and OpenTopTen each build their window and call exec() without scaling it. ShowScoreInfo builds a ScoreInfoWindow from the count and runs it. Every one of these windows is laid out at fixed small-design pixels, so at average or large table sizes they stay small. The cause is that the table scale never leaves the main window.

The factor I will use everywhere is scale_.IsSmall() ? 1.0 : scale_.Cs. At the small size the dialogs match their design exactly, and they must not be multiplied by whatever Cs happens to be. For the popup menu, setting its font once inside ApplyWindowSize is enough. I derive the font from QApplication::font(popup_) and not from the menu's current font, so that repeated size changes don't stack on each other. I guard the call with a null check because ApplyWindowSize may run before the menu exists. For the dialogs, a shared ScaleDialog helper in window_scale.h avoids repeating the geometry and font walk in every window. I call it after construction and before exec(), once PrepareLanWelcome has filled in the welcome window.

The score window is different. It is about to gain optional verdict rows, so scaling it from outside before the verdict has been laid out would be wrong. It gets its own SetTableScale, which the window applies after ShowVerdict has grown it, and the window can report the scale it took through TableScale(). ShowVerdict is called only when GameEngine() exists and its table has GameFinished set. VerdictOf ranks the seats with the player first among equal scores, so shared places read correctly and a tie lists the player first.

Tests should check several things. The verdict ranks and formats the seats, including a tie, and it reads correctly in Russian. The score window grows so that the verdict sits below the last value row and above "Ok". Its size matches the small design times k for k at 1.0, 1.3 and 2.0. The application test should record the welcome sizes, the scale each score window took, and the verdict text, and confirm they follow the window size the player picked. The popup menu's font should also be checked after a size change.